Copying and pasting destinations has gaps. When I cut a destination, press Save and new, and paste it under the number the window now names, the window keeps showing the empty new entry. A later Save then writes over what was pasted, losing its Blackout and change time. With codes on, the paste still asks for numbers, though I know destinations by their codes. Nothing tells me what was copied. A paste should follow codes when they are on. It should warn before overwriting unsaved edits and show the pasted entry. The status bar should confirm the copy ("Copied: Destination 3.").

Today `PasteDestRecords` places each buffered record in number order. A record goes in at its own number when that is free. Otherwise `AskFreeNumber` prompts, proposing `LastUsedNumber + 1` or falling back to `FirstFreeNumber`. It rejects answers outside the table's range ("Type a number from 1 to 9999.") and numbers in use ("Destination 9999 exists"). Freeness is judged straight from the table's texts. As far as I can tell, nothing keeps the window in step with a record written into the entry it names or the pictures show, so that entry's stale screen state wins on the next Save. With codes on, the record is still placed by number, which is not how users name destinations.

I want the whole paste decided first and written once at the end. That way a number or code taken by an earlier record in the same paste counts as used for later ones. A small run object that tracks what it has taken fits this better than patching the free-number helpers, which only look at the table. With codes on, a record whose code no destination holds goes in under that code. If the number box names that code while its entry holds nothing, the record should land there, so the window names what was pasted. Otherwise I ask for a code, proposing the next free one after the last line's. The answer is padded the way the number box pads it, so `0145` stays `0145`, and a code in use is asked for again. The record then takes a free number. If the paste touches the shown or named entry, I first ask about an edit that no Save stored, and afterwards I reload that entry into the window. The doc comments in the header need to say all of this.

Edge cases: running out of free numbers mid-paste must still report "No free number left!" afterwards. An empty answer skips the record. I also need to check what happens when a code is blank. A GUI test should run in both number and code mode. It should cut destination 3 and check the note "Copied: Destination 3.". Then Save and new, paste under the named number or code, and confirm the window shows F3A/R3 with Blackout ticked. After typing a letter and saving, only the first FRONT page should change.